When a file is refused for being beyond the table limits, the message always says "tables" and "qualifiers" even when the count is one. A single oversized table reads "1 tables". The refusal text should use the singular for a count of one, so users see proper wording.

TablesFitText builds the refusal message by concatenating the table count with a fixed " tables", and the longest table's qualifier count, which is fields minus one or zero, with a fixed " qualifiers". A file with one table of 5001 qualifiers therefore reports "1 tables". I plan to compute the longest count once and choose "table" or "qualifier" when the matching number equals one. Both nouns get the same rule, because a single qualifier can occur just as easily. The trailing sentence about the limits stays plural, since those maxima are never one. A general pluralising helper seems unnecessary for two words.

The cell count keeps its plural. It is at least the table count, and with one table of zero qualifiers it would still read "1 cells". I leave that case alone for now. In the limits test, the "too many qualifiers in a table" expectation has to change to "1 table". The other cases keep counts above one, or zero, which stays plural. It would be worth adding a case with exactly one qualifier, if such a refusal can happen.